Skin files can set a scheme's background, text, hover, pressed and focus colours, but nothing for the contents of controls. Text boxes, drop-down lists, list views, up-down arrows and sliders therefore keep the system look inside a skinned window, which clashes with the rest of it. The skin file should accept four optional colours, "field", "field-text", "disabled" and "mark". A scheme that leaves them out should behave exactly as it does today.

Today the parser in ParseSkinFile handles a line that is not the font in one way. It looks the key up in kColourKeys, a table of member pointers to Rgb fields on SkinScheme. If nothing matches, it fails with "unknown key". Otherwise it parses the value straight into that member with ParseHexColour. The new colours are std::optional<Rgb> on SkinScheme, so they stay absent unless the file gives them. The painting code depends on that: it makes a field brush only when scheme.field is set, and the other three fall back to the scheme's text colour, a mix of text and background, and white when absent. An Rgb* member pointer cannot point at these optional members.

I am adding a second table, kOptionalColourKeys, with member pointers to the optional members. The lookup will resolve to a plain Rgb* target. For a required key that is the member itself. For an optional key it is the value that emplace() creates. Both paths then share the unknown-key error and the "#RRGGBB" error. One consequence: the optional colour is emplaced before its value is parsed. On a bad value the whole parse fails anyway, so the partly filled scheme is not used. Tests should check four things. Each optional key sets its field. A scheme without them keeps nullopt. A malformed value reports the "not #RRGGBB" error. An unknown key is still rejected.